When a copy walks into a target folder, each file's temporary write, its final rename into place, the look at whether the target already exists, and cleanup of a leftover temporary are all still done by full path. If the folder is renamed or replaced by a link partway through, those steps can land somewhere other than the folder the walk opened. Every step of copying one file should act on the folder actually held open, whatever its path leads to now, with the same refusals and error codes as the path-based steps. Tests should cover this.

Today the copy of a single file works through paths. It checks the target with getFileId on TargetPath and makes the hidden temporary file with createTemporaryBeside. It moves that file into place with putTemporaryInPlace on a path. Each of these resolves the folder's path again at the moment it runs. The walk already holds the target folder open as a HeldFolder, but these steps ignore that handle. So a folder that is moved and replaced by a symlink in between sends the data into whatever the path points at now. The path-based renameNoReplace has the same problem, and so does its fallback for file systems without RENAME_NOREPLACE.

My plan is to give the platform layer variants that take the held folder plus an entry name. They are getFileInfoIn, createTemporaryIn, a putTemporaryInPlace overload, and a removeTemporary that checks the temporary belongs to that folder. Underneath they use the *at calls against the folder's descriptor, so renameNoReplace becomes renameat2, fstatat, linkat and unlinkat relative to directory descriptors. CopyOneFile then uses getFileInfoIn when targetFolder_ is set, and the other held variants when its path also matches the folder part of TargetPath. Otherwise it falls back to the path forms.

I considered re-checking the folder's identity before each path call. I chose not to, because the check and the use can still be separated by a swap. Using the descriptor removes that window instead of only narrowing it.

The edge cases need care. The name must be a single entry, so empty, ".", "..", or a name that cannot be decoded gives 123. A name longer than NAME_MAX gives 206. A folder that is not open gives 6, and createTemporaryIn must leave the temporary path empty in that case. getFileInfoIn should look at a link's target but keep the reparse mark, as getFileInfo does. Putting in place without replace must refuse a name taken meanwhile (already exists), and replacing must not overwrite a folder (access denied). A file held open without delete sharing gives a sharing violation, and the target stays untouched until the holder lets go. removeTemporary must refuse anything that is not one of its own temporaries of that folder, with 87. That includes an ordinary file, and a temporary name placed under some other folder's path. A second removal gives file-not-found. Injected faults should still key on the joined Windows path, so existing fault tests keep working.

The test opens held/, renames it to moved/, and puts a symlink named held pointing at other/. Every step then has a reason to go wrong if it still uses paths. The test checks getFileInfoIn on a file, a link, a missing name and a bad name. It checks that the temporary's path starts with the held folder's path followed by ".a.txt.wux", and that it has no permission bits while being written. It runs the refusal table, the sharing-violation case followed by success, and a fresh non-replacing put. The listings confirm moved/ holds exactly a.txt, b.txt, link and sub, and other/ still holds only a.txt. Last come the removeTemporary refusals and an attempt on a closed folder.

CopyOneFile also has to route its source opening through one helper so both open sites agree. The remaining places in that function that rename or remove the temporary still need a look, to make sure they call putInPlace and the held removeTemporary consistently.